Our small alert and notice dialogs each build their own icon, heading, message and buttons with hand-placed geometry, so they drift apart in look and behaviour. The email settings prompt should show and behave like the other alerts and use the same shared layout, while keeping its name, wording, buttons and design size.

Right now EmailSettings derives from MailSheet. It passes its object name, heading, message and a 530×202 size to that base, then adds Cancel before OK, giving the object name before the label. The other alerts (EmailAlert, PrefsAlert) are moving onto a common AlertSheet base. That base takes the object names of the heading and message labels, and its addButton takes the label first and then the object name. I'll convert EmailSettings the same way. The heading and message labels become "HeadingText" and "MessageText". I set the object name to "EmailSettings" explicitly and fill the text with setTexts(Heading, Message).

I add OK ahead of Cancel. My guess is that AlertSheet lays buttons out right to left from the order they are added, so OK stays at the far right. That needs checking. I pass false to setDesignSize, as EmailAlert does, so the sheet is not fixed-size and can grow while the controls keep their places. A test should check that the object names resolve, that OK is the default button and accepts the dialog, that Cancel rejects it, and that the heading and message text appear.